When a script context ends, its top-of-stack item is always copied out as a full value. A return of a number or string holder, or an exit, can leave raw bytes on top. These then get treated and later freed as a value. The result should be taken as a value only when it really is one.

Right now FinishContext copies the top item into the result as a whole RValue whenever the code wasn't stopped and no exception unwound. The loop never records how the context's own code ended. DoRet at call depth zero just calls EndCode, and it reads the return type only on the nested path. That type byte is what tells a variable return apart from a typed one (a number, a string holder) or a short no-item return. So I'll store an end reason in VMExec next to `stopped`: ran off, returned a value, returned a typed item, or exited. DoRet sets it from the type byte before EndCode, and DoExit sets the exit reason.

The default of zero means "ran off the end", so branching to the end needs no extra handling. For ran-off and exit, FinishContext still has to rely on the code check's `valueAtEnd`/`valueAtExit` flags on the buffer. Otherwise it hands back the raw bytes under VALUE_UNDEFINED, copying only as many as lie below the frame. Tests should cover a typed return, a no-item return and exit, and a plain fall-off, and check that no typed bytes are freed as a value.